Our command-line tests make scratch folders for their data files in two different ways. One test file has its own small class that names the folder after the test and the process id and deletes it in its destructor. Another test builds the same kind of path by hand and deletes it with an explicit call near the end, so an early exit leaves the folder behind. Each file repeats this code. We want one shared way to get a scratch folder that is always cleaned up, so the tests behave the same and nothing is left in the temp directory.

In this test file, `CartellaDiProva` takes a name and builds a path under `fs::temp_directory_path()` from "brevando-cli-", that name and `::getpid()`. Its constructor clears anything already at the path and creates the directories. Its destructor removes the folder, and copying is deleted. Four tests use it, with the names "gruppi", "tenuti", "testi" and "codici". The other CLI test file, in `CliControllaCsv.OgniRigaComeLaScriveLoScrittore`, does the same by hand with the name "righe". It calls `fs::remove_all(cartella)` only after `Esegui` returns. If `fs::copy_file`, `ScriviArchivio` or the run throws before that point, the folder stays in the temp directory.

The cause is duplication. The class was local to one file, so the other file could not use it and wrote its own version without the scope guard. I could move `CartellaDiProva` into a header inside the CLI tests, but a folder that cleans itself up is useful beyond the CLI. A shared helper next to the places code can serve all of them. That helper is `CartellaProva`, which these files include through "../places/CartellaProva.h". It is built with no arguments and exposes `Percorso()`, so each call site becomes `const CartellaProva prova;` followed by the existing reference `const fs::path& cartella = prova.Percorso();`. The test bodies do not change.

The per-test name is gone, and the name was part of what kept folders apart. If two of these tests run in one process, or in parallel processes, each folder has to be unique. I need to check that the shared helper makes a distinct path for every instance, not just one per process, and that it removes the folder in its destructor the way the old class did. In the CSV test I delete the manual `remove_all`, because the guard's destructor now does that job when the test ends. The copied binary sits inside the folder, so it goes with it. The `<unistd.h>` include and any `getpid` use left in these files may no longer be needed; that still needs a look. I am also rewording one comment in the CSV test about rows written before a fault. It is wording only.

No new test is needed here. The existing tests should pass unchanged against the shared folder. A check worth keeping in the helper's own tests is that two instances alive at once get different paths, and that each path is gone once its instance leaves scope.